Whenever the library may be asked, the token watcher checks for token changes by calling the library directly on the window thread. A slow library call freezes the window at that point. The check should run in the background, with the result handled back on the window thread, so the UI stays responsive.

Today the TokenSlotPoll predicate is a synchronous lambda. It checks the watcher's CanPollTokens hook, which the main form sets to libraryReady() and not keyGuard_.busy(), and then calls token::quillard_tokens_changed() right there, on the window thread. The poll blocks for as long as that library call takes. I want the poll to ask and then receive its answer later. So TokenSlotPoll's callback takes a std::function<void(bool)> answer, and TUSB forwards it to a new PollTokens hook that replaces CanPollTokens. In the main form, PollTokens keeps the same ready/busy gate and hands the library call to runner_->runInBackground, which reports the answer on the window thread.

Having the form decide means the watcher never holds a runner. An unset hook or a gated-out poll simply never answers, and TokenSlotPoll probably has to tolerate that. It may also need to avoid overlapping polls while an answer is pending, which needs a look. A test should check that no library call happens while the form is busy or the library is not ready, and that tokensChanged still fires after a true answer.